Many tests check a refused call by hand: a try block, an ADD_FAILURE when nothing is thrown, and a catch that reads the problem off the error. The review-file test in this suite does the same. These tests should instead share one way of saying "this call must fail with this problem", so each reads as a single expectation.

The review test already has `readReviewFile` refuse an input whose hash differs. It wraps the call in try/catch. It reports ADD_FAILURE if the call returns, and in the catch it compares `e.problem.kind` with `ReviewOtherInput`. The same shape is repeated in the pinyin table, word-list and append tests. A shared helper in the test support errors header, templated on the error type and taking a lambda, can return the caught `problem::Problem`. It can also take over the "did not throw" failure. I'd rather use that than keep a local try/catch or a one-off helper like the old `problemOf(text)`.

Here the check becomes one EXPECT_EQ on the kind of the problem the helper returns, so the test file needs to include "support/errors.h". The `EXPECT_THROW` for `keep` stays as it is, since it only checks the type. The helper must still fail the test when the call does not throw, and what it returns in that case should be a default Problem whose kind cannot match `ReviewOtherInput`. That is worth a look when I write it. The test itself should still pin down that a changed hash gives exactly `ReviewOtherInput`.